The tuning runner still works against the old drive session type, while the device window and its pages (settings, moves, motor data, diagnostics, history, tuning dialog) are moving to the new drive model. The runner needs to be built on the same model, so one object is shared by the window, its pages and a tuning run. Its behaviour should stay the same: it restores the drive's registers when a run ends, stops cleanly when the device closes, and marks the drive busy while it runs.

Today TTuningRunner keeps a QPointer<TDriveSession>. Its constructor takes the session and reads the base settings from session.SettingTexts(). It connects to TDriveSession::Closing so that a run closed midway calls Finish. It also uses the session for Slot(), Busy()/SetBusy(), RequireDriveFree(), MotorData() and WriteRegisters(). The pages and the tuning dialog now hold a TDriveModel, so the runner has to take the same object. Otherwise the dialog would need a session that no longer sits behind it. I'll swap the include to drive/drivemodel.h, change the constructor and the member to TDriveModel/FModel, and reword the class comment from session to model.

In the implementation most calls map one-to-one. Slot, Busy, SetBusy, RequireDriveFree, MotorData and the Closing signal stay on the model. The setting texts and register writes now go through model.Parameters(), using Texts() and WriteRegisters(). So FBase is initialised from FModel's parameters, and round writes use Parameters().WriteRegisters. Keeping the QPointer matters, because ProposeRound and RunRound already check for a null model before touching the slot, and that guard must survive. A test should check three things: closing the model mid-run still triggers Finish with "The device was closed", the original registers are written back, and the base texts match what the parameters report at construction.